Several source files no longer match what the project's formatter produces at its current line width. Running the formatter therefore rewraps long message concatenations, call arguments and initialisers. That churn buries real changes in review. The code should already match formatter output, with no change in behaviour or message text.

In ShowUsage, the usage box text is one long `+` chain. It builds the complaint about the RED command from translated fragments, the command line text, `ide.redFile` and `ide.version`. The current wrap breaks before `ide.redFile`, but that operand fits on the previous line under the wider limit. The formatter wants the break after it instead, just before the `"|  "` that leads into the Version part. Other files have similar rewraps in message builders, a `printf` call, a function signature and an aggregate initialiser, so this is a sweep across the project rather than a one-off.

This has to be a pure layout change. The operands and their order stay exactly as they are. That includes the "Redirecton Command Error" caption, whose odd spelling is kept because translation files look it up. I rewrap by hand to match the formatter rather than restructuring the string, so the `svc.tr` keys are untouched. A check should confirm two things: the formatter reports no differences, and the text shown in the box is unchanged for a sample command line.